Three test suites that run the blit and stretch kernels at every level (Plain, Avx2, Best) each carry the same hand-written list of levels and the same naming lambda. Adding or renaming a level means editing each copy and keeping them in step. The suites should share one definition.

Today StretchKernels, BlitRows and StretchLines each call INSTANTIATE_TEST_SUITE_P with their own ::testing::Values(platform::Kernels::Plain, Avx2, Best). Each also has an inline lambda that turns the param into "Plain", "Avx2" or "Best" through a chained ternary, so the fallback branch quietly names anything else "Best". Because the three copies are identical, a new kernel level would need three matching edits, and missing one would leave that suite silently short of coverage.

I'll put the value list and the name function in a small shared test header under tests/platform, as kernel_levels::Every and kernel_levels::Name, next to the existing StretchReference helper. Each suite then includes it and instantiates with those two names. I'm keeping a shared header rather than a custom macro, because it still reads as plain gtest. The test names (EveryLevel/…/Plain and so on) should come out exactly as before. The <string> includes in these files may no longer be needed there, but they do no harm. Checking that the suite list and the generated names are unchanged is enough.